Several test fixtures use hardware identifiers that don't match the naming the rest of the project now uses. Examples are board and card product IDs such as "BRSGW3AC-L4N" and "BRSAP3-L4A", and "L4"-style codes. The fixtures should use identifiers consistent with the current naming, so the tests read like real hardware. Expected outcomes must stay the same.

In the HardwareFlagsTest case table, the "gateway 3" row uses a board string of "BRSGW3AC-L4N". The "AP 3" row uses an AP card string of "BRSAP3-L4A". Elsewhere in the suite, the same kind of "L4"-style naming is being replaced: product IDs become "BRSAP3-TZH1" and "NRV-TZH1", and radio codes move to names like TZH1 and W9K3. I want this table to follow suit. I'll change the gateway 3 board to "BRSGW3AC-1.0" and the AP 3 card to "BRSAP3-TZH1-A". The expected flag tuples and labels stay exactly as they are.

The risk is that the flag logic probably matches on a prefix or substring, such as "BRSGW3AC" or "BRSAP3". If so, the new strings must still trigger the same flags. Gateway 3 should stay true only in the first flag. AP 3 should still set the third and fourth flags. I still need to check how the matcher keys on these names, so that I don't leave a row that passes for the wrong reason. The LORA16, BRSGW2 and PXBD card rows stay untouched.